Many skin records repeat the same four font fields (name, height, style, colour) with the same defaults, and the hint window keeps its own copy. Reading, resetting and comparing a record's font means handling all four fields one by one every time. A record's font should be one value that can be reset, compared and passed around whole. A record that reads a second font under prefixed keys should be described the same way.

Right now TskDataSkinHintWindow holds fontname, fontheight, fontstyle and fontcolor as loose members, with the header defaulting fontheight to 12. VisitFields hands all four to RecordFieldVisitor::Font. ReadFromIni resets each one by hand to "Arial", kReadFontHeight, an empty style and colour 0 before SkinRecord::ReadFromIni runs. The same four-member block is copied across the button, edit, gauge, tab, grid and view records, and the grid also has a second "fixedfont" set. I'm grouping the four into one struct and giving the visitor's Font method an optional key prefix. That way every record, the grid's fixed font included, walks the same code.

For the hint window, the reset becomes one assignment to the default font at kReadFontHeight, and the member default becomes the default font at height 12. The read-time reset and the construction default still differ, and I need to keep both. The key names and their order (fontname, fontheight, fontstyle, fontcolor) must not change. A test should read a hint-window section that has no font keys and get Arial at kReadFontHeight. It should also round-trip a section that sets all four keys.